In the DecideSync test table, the case "accepted rows take numbers in the order they were accepted" is wrapped awkwardly. One `edit(...)` call is split mid-argument across lines, and the expected strings are spread over two lines. It should read cleanly, with each call kept whole, and the test's behaviour should stay the same.

The incoming edits in this case are laid out so that the third `edit("entries", "y", 1, "{}")` breaks after its first arguments and the `"{}"` hangs far to the right on a line of its own. The expected-output list of three "#41/#42/#43 from 7" strings is also split with a lone continuation. This looks like a formatter's output when the column limit was hit in an unlucky spot. It hides that the row is just three edits in acceptance order.

I'll rewrap it by hand. The first two edits stay on one line and the whole "y" edit moves to the next. The three expected strings go onto a single line, which I believe still fits the project's column limit, though that is worth checking against the formatter config so the next formatting run doesn't undo it. No values change, so the test still checks that accepted rows get numbered 41, 42, 43 in the order they were accepted, and nothing else needs touching.